When the score history file exists but its user has no right to read it, the client treats it like a damaged file. It moves it aside and starts a new history at the same name, which undoes a choice the user made on purpose. The check for this case is skipped when the tests run as root.

What I want instead:
- Such a file stays exactly as it is, under its own name and mode, and is never written over.
- The run keeps its hands in memory.
- The chat says once, in Chinese, that the file was left alone and that the history is not being saved this run.
- The log gives the reason once.

Other failures also need clear reporting:
- Every unreadable history (damaged, oversized, not a regular file) leaves one log line that says why.
- When the game folder cannot be written, the failure names the users' folder that could not be made, not a missing file.

These checks must also run as root.

The current behaviour is visible in the test I am about to replace. A history chmod'ed to 0 is set aside, and a fresh one holding a single hand is written in its place. The parameterised suite covers damaged files, files with more records than the reader takes, and FIFOs. It only checks what the chat says and that the file is set aside. It says nothing about the log, so a silent failure or a duplicated log line would pass.

The cause is that the client probably folds "permission denied" into the same "cannot use this file" path as corruption. The two are different. A damaged file is safe to move aside, because the bytes are kept and a new history can begin. A file the user locked was made that way on purpose. Setting it aside and writing a new one means the next run reads the new one, and the locked file is orphaned under a dated name.

The other approach the code suggests is to keep the set-aside logic and merely add a chat line, but that still writes over the user's choice. I want a distinct outcome: leave the file alone and don't save at all this run, while the in-memory history still grows. The chat line I plan is "积分记录文件 <path> 没有读取权限，已原样保留；为免覆盖，本次不保存积分记录". The generic "记录未能保存" line must not also appear, because nothing was attempted. The log line is "cannot read <path>: Permission denied".

For the test, I play two hands and then check the following:
- Nothing was set aside.
- The mode is still 0.
- The bytes equal the earlier one-record store.
- GetScoreHistory counts 2.
- The chat line appears once, not once per hand.
- The log line count is exactly 1.

Each Unreadable case gains a third function that builds its expected log line from the path:
- "…: the score history is damaged: 50 records do not fill its 751 bytes"
- "… is 15000019 bytes long, more than 15000004"
- "cannot read …: it is not a regular file"

Counting with std::ranges::count over app.logLines pins both presence and once-only.

The root skip has to go. Root reads and writes any file through its capabilities, so under root the permission case never happens. I want a scoped test-support helper, WithoutFileRights, that drops those rights for the duration and restores them on exit. It also needs a way to assert that the drop took effect (Holds()), so a test fails loudly rather than passing vacuously. The helper is new in the test support folder, and its include goes at the top.

The same helper enables the second new test. I remove the users' folder and make the game folder 0555. I play a hand without file rights, then restore 0755 so teardown can clean up. The expectations are:
- The folder does not exist.
- The run's history holds one hand.
- The chat says "记录未能保存到 <history path>" once.
- The log says "cannot make the folder <folder>: Permission denied" once, which names the folder rather than probably reporting the history file as missing.

The production side still needs a look. The history load must distinguish permission errors from damage, and directory creation must report its own error text. Log-once has to hold across repeated hands. Related tests for the options file and replay loading are being tightened in the same spirit.